Opening a plan from the file manager or the command line while the editor is already running starts a second, separate program with its own main window. On one display, a single running editor should receive the plans instead. It should bring its window to the front, un-minimise it if needed, and open each plan there. If that hand-off cannot be set up, starting a separate program as today is acceptable.

Today editorStarten sets up the application, shows the splash screen, builds the Hauptfenster and schedules start(plaene) on the event loop. Nothing checks for an instance already running, so every launch gets its own window. I want a single-instance helper keyed on a session name, so that separate displays or sessions each keep their own editor. The new process first tries to hand its plan list to an existing instance. If that succeeds it returns 0 at once, before the splash and the dialog translation are done. Otherwise it becomes the listener itself. I deliberately ignore a failure from lauschen(): losing single-instance behaviour is better than refusing to start. An empty plan list should probably still hand off and just raise the window.

When plans arrive, the main window has its minimised flag cleared, is raised and activated, and FensterOeffnen is called for each plan. Whether FensterOeffnen copes with relative paths from another working directory needs a look; the sending side probably has to make them absolute. The helper class and its header are new files, and the build needs them. Tests should pin down that a second hand-off reaches the first listener with the exact list, and that a stale socket does not block startup.